At startup the main window builds everything in its constructor before the first frame appears: the grade entry, the results, all panels and every working menu. Only the start screen is visible at first, but the user waits for all of it. The window should show the start screen as soon as possible, and the rest should be ready without the user noticing. A command that needs a working control before it exists, such as opening a class file given on the command line, must still work.

Right now the constructor calls baueMenues and builds all the widgets in one pass, so the start screen waits on controls nobody sees yet. I want to split the work. The constructor keeps only the start screen: the banner, the start panel, the color panel and a start menu set, built by baueStartmenues. Everything else goes into a public aufbauen(), with aufgebaut() reporting whether it has run. I override event() so the window can react after the first frame and trigger aufbauen then. aufbauGeplant_ keeps that from being scheduled twice.

A timer started from the constructor could fire before anything is painted, which is why I hook into event() instead. A lazy build on first use alone would leave the delay in place, only moved to the first click. So I combine the two. The build runs right after the first paint, and any command that needs the working controls calls aufbauen() itself. startdateiOeffnen is the obvious case, since it can arrive before the first frame. aufbauen must therefore be safe to call more than once and must do nothing once aufgebaut_ is set. Until then the accessors return null, and every caller has to check for that. I still need to go through them.

Settings reading also splits. einstellungenLesen stays early for what the start screen needs, and einstellungenUebertragen applies stored state to the controls once they exist. The working menus get their own builder, baueArbeitsmenues, with a helper arbeitsmenue. rand_ and schJahrForm_ become members so aufbauen can fill them in later.

Tests should check three things. Right after the constructor, aufgebaut() is false and the working-control accessors return null. After events are processed, the build has happened exactly once. Opening a start file before the first frame still reaches the decision mode.